The gamma graphs label their luminance axis inconsistently with the curve they draw. The top-of-axis number comes from the first step's value, but the curve is scaled to its largest value, or to the white field's top in the four-colour test. So the label can disagree with the plot, and the bottom label sits at the wrong height. In the log-log view, the labels left of the axis run into each other: the top value, the unit and the per-point gridline labels overprint. Every axis label should match the plotted scale, and no two labels should overlap.

Today GraphAnotherGamma prints the axis-top label before it works out the curve's scale. When c is 0 or view is 3, the top label is OneDecimalOfMagnitude of value(0), or of value(0) − value(N) in view 4, with the unit on the line below. The view-3 bottom label is placed at top + C·(1 − value(N)/value(0)). Only later, in the data section, does the code compute Ymax as the largest value(i), with a floor of 0.01, and switch it to Yof(0, 0) when type is 1. The points are plotted against that Ymax. So whenever value(0) is not the maximum, and always in the four-colour test where every colour is scaled to the white field's top, the printed top and the bottom label's position describe a scale the curve does not use.

The simplest fix is to compute Ymax once, near the start alongside ln80 and series, and let the labels and the data share it. The top label then prints Ymax, and the view-3 bottom label's height divides by Ymax. The later computation goes away so the two cannot drift apart again. I could instead keep printing value(0) and rescale the data to it, but that would break the four-colour test. There the axis top is meant to stand for white's top for every colour, which is exactly what Yof(0, 0) expresses.

View 4 needs separate handling. The plotted points there already draw gridlines with value labels along the left edge, and the top point's label gives the top value. A separate top-value label with the unit under it just adds text over those labels. So in view 4 I print only the unit, right-aligned to the same edge and raised by one text height above where the top label sat, so it sits above the frame. The other views keep the value-then-unit pair.

The per-point labels have a spacing problem of their own. A gridline and its label are drawn only when y is more than 0.08·C below the last one, but that gap is tied to the panel height, not the font. With a large font or a short panel, labels one gridline apart can still collide. I will track two positions. lastLined governs the gridlines, which keep the 0.08·C rule. lastLabelled governs the text, which is printed only when y is more than s.TextHeight() below the previous label. A line that is too close to the previous label keeps its line and simply has no text. Gridline density stays the same, and the labels stop overprinting. Both positions start at r − C as the old single one did.

Edge cases: the 0.01 floor still guards against dividing by zero when all values are zero or negative. The type == 1 override still applies after the maximum is taken. Points flagged as below get no gridline or label, as before. Nothing outside this function seems to depend on the old label placement, but the printed report and any captured images probably need a look.

A test should build the log-log view from fixed data and collect the drawn texts left of the white panel's frame. It should check that there are at least three and that none of their boxes intersect. It should also check that the luminance unit appears once and overlaps no other text on the page. I would also like a check that, in the four-colour test, the top label equals the white field's top.